The per-user private lock folder under the temp directory, used when XDG_RUNTIME_DIR is unset, takes its mode from the process umask. A restrictive umask such as 0277 can leave the folder without write permission for its owner, and then named locks fail to open. Whatever the umask, the folder should end up as exactly 0700 and the locks in it should open.

With no XDG_RUNTIME_DIR, LockFolder creates the kestrum-<euid> folder under temp_directory_path() with mkdir(folder, 0700). The umask masks that mode. Under 0000 or 0077 the result is still 0700. Under 0277 it is 0500, so the owner cannot create lock files there and NamedLock stays closed. The lstat check afterwards only rejects folders that are not ours or that others can write, so it does not catch an owner without write permission. I am switching LockFolder to the shared MakeFolder helper, which the data folder and certificate store code also adopt. That keeps the mode handling in one place instead of adding an fchmod or a umask change in each caller. Any MakeFolder error still means no lock folder.

The test clears XDG_RUNTIME_DIR and loops over umasks 0000, 0077 and 0277. Each pass points TMPDIR at a fresh folder under the test installation root, so the folder is always newly made. Inside a scoped umask it asserts that LockFolder succeeds and that a NamedLock opens. After the umask is restored, it stats the kestrum-<euid> folder and expects mode 0700. The umask value goes in the failure message, in octal, to show which case broke.